The Deming and weighted Deming dialogs hand back the SD ratio twice: once as the single-precision value the fit uses, and once as the value typed, for the results row. Keeping two copies in step is fragile. Both reports should use one ratio and still show it as typed (1.3, not 1.29999995).

Right now `Options()` in both dialogs checks `boxes.Holds(kSdRatioBox)`. If the box holds a value, it fills `ratio` from `Single` and `ratioTyped` from `Number`. `AnalyseDemingRegression` builds its rows from `ratioTyped`. The weighted `Run` overwrites `result.sdRatio` with `ratioTyped` for non-duplicate data. Because the ratio is stored twice, the options structs and every caller must keep both in sync. The row can also show a number the fit never used.

I want `ratio` to be the only field. The typed form can be recovered by rounding the single back to its shortest decimal. The project's decimal-rounding helper already does this, so 1.29999995 shows as 1.3. I prefer this to keeping a double and casting at the fit, because the fit deliberately takes a single. The Deming results need only that conversion when building rows.

For the weighted path, I drop the override. That probably needs the same display rounding wherever `sdRatio` is shown, and I still need to check that.

Duplicate data are unaffected. An unchecked box keeps the default of 1.

Tests should cover three things. Typing 1.3 must give 1.3 in the Deming results row. The default must show 1. The weighted single-data row must still show the typed ratio.